The node block test defines its own `CHECK` macro and `failures` counter with fprintf reporting. Other tests probably carry the same copy. The test should use the shared check helper instead, so every test reports failures and sets its exit status the same way.

Today this test includes cstdio and declares a static `failures` counter. Its local `CHECK(cond)` macro prints file, line and the condition text to stderr and bumps the counter. `main` then returns `failures ? 1 : 0`. This is boilerplate that probably repeats across test files. A shared "check.hpp" header exists to hold it once, so I'll include that and drop the local definitions along with the cstdio include, which only the macro needed.

The exit code now comes from `CHECK_RESULT()` instead of reading the counter directly. I'm assuming it keeps the zero/nonzero meaning, but I still need to check that the header's `CHECK` takes one condition and reports the same way. The test's own assertions stay untouched, including the regrow and release calls and the final releases of c, d and f. Other tests that copy the macro could move to the shared header in the same way.